The tree-filling routine for the reference tables writes straight into a QTreeWidget. It also reads the widget back to learn which rows are already there and where to attach new ones. So the table-to-tree logic cannot be used or tested without building a widget, and the rules for skipping and nesting stay hidden inside widget code. I want the routine to return the tree as plain data: each node's text, its record and its depth, in display order. Callers that already show some nodes should say which keys to leave out, and any widget then gets built from that result.

Today FillTreeFromTable reads the table rows and groups them by parent. It walks the whole QTreeWidget with QTreeWidgetItemIterator to collect the isns already placed. It then finds the attach point by calling NodeIndexByIsn and nodeAt, which turn an isn into a flat index and the index back into an item. New QTreeWidgetItems are built off the widget and tagged through setNodeRecord with two Qt::UserRole slots, and at the end they go to addChildren or addTopLevelItems. The lookup helpers are odd. NodeIndexByIsn returns 0 both when the key is missing and when it meets an item without a record, so a missing parent quietly resolves to whatever sits at index 0. nodeAt needs a const_cast to iterate.

All of this ties a data question to the widget: which rows, in what order, at what depth. The service group tree is moving the same way, so its tests can describe a tree as lines with leading dots and no QTreeWidget. I want FillTreeFromTable to follow that pattern.

The existing stack walk already visits rows in pre-order, so it can emit a flat list directly. Each entry gets the row name, a record of isn and isParent, and a level equal to the stack depth at that moment, which is zero for the first level. I keep the Level struct but drop its item pointer. The knowledge of what is already shown comes in as a QSet of isns, and I copy it into placed. The skip rule stays the same: a row already placed is left out together with its sub-tree, because the walk continues before pushing its children. I could instead pass the tree in read-only, or take a callback to create items, but either choice keeps the core tied to widgets. A set of keys is the smallest thing the caller actually knows.

There are edge cases. The levels are relative, so a caller filling under a non-zero parent has to add them beneath that parent's node itself; the routine no longer finds the parent. The parent argument stays, and I need to check that the first-level selection above still uses it the way callers expect. A row whose isn repeats in the table is emitted once. A row that is already present hides every descendant reached only through it. I reserve the vector for the row count, which is an upper bound.

Other things go with this. setNodeRecord, nodeRecord, nodeAt and NodeIndexByIsn leave this file, as do the widget includes and the overload that fetched the session through core::sessionOf. The header has to declare the new return type and the present-set parameter. Every caller has to be reworked: it gathers the present isns, calls the routine, and turns the flat list with levels into items, or into whatever model it uses. Any code that used NodeIndexByIsn or nodeRecord on items needs another home, probably a small widget-side adapter; I still have to check who relies on them. Selecting the first node stays the caller's job, as it now is for the service groups.

A test should build a table with a few levels and check the flat order and the level values through the same dotted-shape helper. It should also pass a present set containing a mid-level isn and confirm that both that node and its sub-tree are missing while its siblings remain. Finally, it should check that an empty present set returns every row reachable from the first level exactly once.